When a join combines many or large pages, the whole result is built as one string in memory, repaired, checked for characters needing Unicode, and only then written to the output file. Big joins therefore hold the entire page in memory at once. I want the result written to disk as the join proceeds. The saved file must end byte for byte as it does today, in ANSI or Unicode form. Failures must still show the same error boxes, at the same place and line numbers, with the old output left intact when anything goes wrong.

Today SaveStringToFileFSO takes the finished text and runs one trapped sequence. At 102 it constructs a ReplacingFile for the path. At 104 it opens the temporary file and reports a failure with s_cannotOpenForWriting. The next step calls writeText, which encodes the text slice by slice, and on failure the step cancels the stream and reports s_cannotWrite. At 120 the file is renamed over the path. At 122 the optional stream is reset. writeText does the encoding inline: each slice becomes little-endian UTF-16 when m_saveAsUnicode is set, or Windows-1252 through toWindows1252 otherwise. The caller has to own the whole string for the duration, and that is the memory problem.

The other half of the change is a file that receives pieces as each page is appended. It opens its temporary file when the join begins and writes as it goes. By the time the join reaches 234, the open and the writes are already done. The only thing left to do is report how they went and rename. So the save has to accept a stream it did not create, an open that already happened, and a write that already happened.

I could copy the trap table into a second method. That would duplicate the line numbers, messages and cancel-on-failure handling, and the two copies would drift apart. Instead I pull the trapped sequence into one private save that takes three callables: one that makes or hands over the stream, one that opens it, one that writes it. SaveStringToFileFSO passes callables that emplace a local optional, open it, and call writeText. The joined save passes callables that return the joined file's stream and its recorded opened and written outcomes. A failed open at the join's start then surfaces as the 104 box now, and a failed write surfaces as the write box. This matches what the header promises.

The stream inside save becomes a plain pointer, because it may belong to the joined object rather than to save. At 122 I can no longer reset it. I cancel it instead, if it exists, so an unrenamed temporary is cleaned up either way. I still need to check that cancel after a successful rename does nothing harmful in ReplacingFile. The caller also drops the joined object after the save.

For the bytes to match, the incremental writer must encode exactly as writeText does. So I move the per-slice encoding into a free function, encodedText, that both paths share. That function allocates with Qt::Uninitialized, since every byte is written. I also change NeedsUnicode to take a QStringView so slices can be checked without copying. The awkward cases sit in the writer rather than here, but the test should cover them. One is a later piece needing Unicode after ANSI bytes were already written, including a widening larger than a slice. Others are a multibyte character straddling a slice boundary, and a spoiled src="about: split across pieces or across a slice. The join code then moves repairAboutSources out of its file so the writer and the tests can share it.

The test should save the same pieces both ways, once grown through the joined file and once as the whole repaired text through SaveStringToFileFSO, and compare the files byte for byte across all those cases. The existing failed-write test should keep showing line 120 and keeping "old result". Its rlimit and signal juggling moves into a shared fixture that imposes a file-size limit, so the joined path can reuse the same full-disk simulation.